The wait window ("Aguarde sincronizando..." and similar) is not read out by screen readers while a network request runs. It never takes the focus, so readers stay silent. Readers should speak its text as soon as it appears, without the focus moving.

Right now TFStatus sets its role to AlertMessage, and its showEvent calls AnnounceAlert, which sends a QAccessible::Alert event. Readers only read an alert when it takes the focus. This window is created with Qt::WindowDoesNotAcceptFocus and shown without activating, so it never takes the focus. The Notification role fits better, because readers speak a notification's name when it is shown without any focus change. The window's accessible name is already set from its text in SetText. With that role the explicit Alert event is not needed, so I drop AnnounceAlert from the accessibility header and its source, drop the showEvent override from TFStatus, and update the header's opening comment. I should also check the project for other callers of AnnounceAlert.

Changing the role may not be enough. While the window is up, the reader's queries are answered only from the network wait hook. The reader asks many questions before it speaks, so a 20 ms slice probably leaves it too far behind to say anything. I cut kSlice to 5 ms and update the comments about the wait hook. The accessibility test should check that the wait window's role is Notification and that its name is its text.